The skinning benchmark builds its test rig entirely from private details: the frame count, the rotation keys each bone gets, the vertex positions, which bones each vertex slot names, the slot weights, and each bone's rest position and parent. Any other benchmark that needs the same rig, such as one that times the same model through a different path, would have to copy those formulas and hope they stay in step. I want one shared definition of this model, so that every benchmark using it builds exactly the same data and the results can be compared.

Today this benchmark file describes the model inline. kFrames is a local constant of 30. A local AxisAngle helper turns degrees and a unit axis into the file-form quaternion. AddBone keys each bone every 5 frames with a turn of 25 * sin(f * 0.2 + index) degrees about (0.6, 0, 0.8). AddSkin places vertex id at (sin(id * 0.37), (id % 1000) * 0.01, cos(id * 0.37)). Slot s names bone 1 + (start + v + s * 7) % bones, with weights 0.4, 0.3, 0.2 and 0.1. BuildModel computes a spine length, which is the whole bone count for a chain and a third of it otherwise. Each bone's parent is the previous bone, except that every fifth bone past the spine starts a limb hung from spine bone ((i - spine) / 5) % spine. Rest x is 0 on the spine and 0.3 on limbs, and y is 0.5.

The problem is that all of this is private to one file. Another benchmark that wants the same rig, probably one that writes or loads it and then times reading or deforming it, would otherwise copy these formulas by hand. Copies drift, and then two timings that look comparable are measuring different models. The engine's deformation loop and the model reader are both being made faster, so being able to measure them on the same rig matters now.

I am moving the numbers into a small shared header in a bench namespace. It will hold the frame count, a per-frame rotation key taking (frame, bone index), the vertex position for an id, the bone a slot names given (vertex id, slot, bone count), the weight table, and the rest position and parent for a bone given (index, bone count, chain). I prefer functions of the indices over sharing a prebuilt mesh or a helper that fills a TMesh. A loader benchmark does not build a TMesh through the surface calls, so it needs plain numbers it can write out in its own form. The TMesh-specific parts stay here: the Resize, the flag bit 4, storing the key as -w and the surface split. I am only factoring out the values.

The formulas must carry over exactly, with the same float and double mix and the same integer arithmetic. Otherwise the skinning numbers would shift for reasons that have nothing to do with the code under test. The parent rule has a limit to keep in mind. In the non-chain case, spine is bone_count / 3, so a bone count below 3 gives a zero spine, and the limb rule then takes a modulus by zero. The benchmark's bone counts need a look to confirm they stay clear of that. A shared parent function should not quietly change how it behaves for those counts.

The shared header needs cmath for sin and cos. Here the local AxisAngle and the spine computation go away, and kFrames becomes an alias of the shared frame count. That way anim_seqs_last and the key arrays still agree with the count the shared key function assumes. This file's own cmath include is still needed for what remains, so I am not touching it.

A check should pin down that the shared functions reproduce the old values. That means a handful of bone parents for both chain and non-chain counts, and the slot bones and weights for a few vertices. It should also confirm that the deformed output of a built model matches what the inline version produced, so the benchmark still measures the same work.